Code that handles backup sets reaches into the main table by column-name strings spread across the dialog, the data module and the backup runner. Each caller also has its own handling of empty values. Nothing lets code read or write a whole backup set as one value. Because of this, a set can come back different from how it was written, with an empty code turned into zero or a date lost, and no test would catch it. I want a set to be stored and read back as a single typed value that round-trips exactly, empty values included, while the store's existing rules still apply to it.

Right now the dialog's LoadFields pulls every field out of tblBackupSetMain by string name. It passes raw QVariants to SelectCode and treats a null code as "nothing selected". The data module, the runner and other code use more literal names such as "ID", "BackupFolder" and "BackupTypeID". Each site decides separately how null compares to zero. I'm pulling this into a typed TBackupSet with ReadBackupSet and WriteBackupSet. Optional codes are std::optional<int>, so a combo box with nothing selected stays distinct from code 0. Column names move into shared constants. This is better than leaving the QVariant helpers in each caller, because equality on the struct gives me one place to prove the mapping is lossless.

The store test has to pin that mapping down. I build one fully populated set. It has multiline remarks, a folder that already ends in a separator, codes that are 0 on purpose (BackupTypeID, EncryptionTypeID, VersioningDelOld) so zero isn't confused with empty, a date and time, seven weekday flags, and SchdDayOfMonth of 32. I build a second set that carries only a name. Each one gets appended, written, posted, then read back after Restart(), so the check goes through the database and not a cached row. ID, Status and StatusID come from the store, so I check them apart from the rest: the ID matches the row, and Status is "Not Backed Up". Then I clear those three and compare the whole struct with operator==.

Typed writing must not skip the rules in BeforePost. So I also write a set whose BackupFolder has no trailing separator, post it, and expect the separator to have been added when it is read. The dialog, the data module and the runner need to switch to the shared column constants and the typed read. The duplicate and delete tests that already exist should keep passing.